The New Profile dialog shows only hard-coded English text: its title, the "Error" caption, the name label, and the three validation messages (blank name, a name containing "]" or a line break, no output group chosen). A translation cannot reach any of them. These strings should go through Qt's translation system, like the rest of the application, so that localized builds show the dialog in the user's language.

TFrmNewProfile passes plain string literals into setWindowTitle, dlg.Caption, the QLabel and each ShowError call in BtnOKClick. Nothing marks them for extraction, so lupdate never collects them and the dialog stays in English whatever translator is installed. The class is a QDialog, and its tr() probably already works through Q_OBJECT, as the About dialog's tr() calls suggest. I need to check the header to confirm that, because tr() has to resolve to this class's context and not QDialog's. If it doesn't, the strings land in the wrong context. The fix is to wrap each literal in tr(). QT_TRANSLATE_NOOP belongs to static tables like the main window's column captions, and these strings are built at runtime inside member functions, so tr() fits here.

The literal text stays identical, quotes and brackets included, so the English output does not change. Trailing spaces such as "Name: " become part of the source string, and translators will need to keep them. A test should check that, with no translator loaded, the title and each error text come out byte-for-byte as before. The translation sources should probably then be regenerated so the new context appears.